The merge tool offers no way to inspect the merge scan by scan, or to test the dead time it assumes. The JSON report gives only one overlap summary for each later scan. It cannot show each scan alone on the grid, with its corrected points, its differences from the scans merged before it, and which of those scans it overlaps. The dead time is fixed, and the overlaps are never used to check it. I want `--report-scans` to add that per-scan detail to the report, requiring `--report`. I want `--fit-dead-time` to fit the dead time from the overlapping rows, print the result and record it in the report.

Today `mergeall` takes a plain `bool report`. For every scan after the first it copies the whole pattern with `*before = p` and resets the side pattern with `*alone = MergedPattern()`. Then `overlap` reduces the comparison to points, chi2 and ratio. Nothing from the first scan is kept, nothing per point reaches the report, and the merged rows are not saved once they are summed. A fit needs the raw counts, monitor and time of every row. A per-scan picture needs each scan's own sums on the grid, plus a record of which earlier scans fall under it. So `mergeall` needs the whole `Options`, and a vector of `ScanCounts` that `MergeInfo::counts` points at. `mergeblock` resets `info` at its start, so it has to save that pointer and put it back. `emplace_back` can move earlier elements, but only the current scan's pointer is in use during its merge, so that is fine.

I also want to stop copying whole patterns. The pattern is large, and the default-constructed temporary in `*alone = MergedPattern()` is the sort of thing a small stack cannot afford. The overlap reads only the sums and `imax` of the pattern before the scan, so `keepsums` copies just `cts`, `mon` and `imax`. After each scan, `emptyalone` zeroes only the `datoffset .. datoffset+rows` range that scan placed, which leaves `alone` clean for the next one. `alone` has to get `tthmin` and `tthstep` from `p` before it is described, because the angles are computed from it.

With `--report-scans` the first scan is kept aside too. `aside` is true when `reporting && (filenum > 1 || o.scandetail)`, but `s.overlaps` stays `filenum > 1`, since the first scan has nothing before it to compare against. `describealone` stores the scan's line 11 as its label and the result of `scanalone`, with the geometry passed only under `--eiv`. It then lists the earlier records whose ranges intersect the differences' span from `at.front()` to `at.back()`. If there are no differences, it stops before building that list. `--report-scans` without `--report` becomes a usage error, so the flag can never be silently ignored. Both new flags are bare switches, parsed beside `--strict`/`--verbose`.

The dead-time fit runs after merging, because it needs every scan's rows. `record.fit` is set from `fitdeadtime(counts)` and `fitline` is printed to `out` at the very end. That way it comes after the outputs are committed, and only if the run succeeded. Outputs that cannot be determined come out as nulls in the report.

The output names, the step-header check and `writeformat` are shared with the other converter, so I take them from one table in `output/outputs.h` instead of the local `outputoption` and `formatname` arrays. A `static_assert` pins our `Output` enum to that table's order, including where `gdat` sits and that `xye` starts the formats the dialogue does not write. The monitor constants move out of the merge code, so the CIF reduction text prints `lowmonitor`, `fullmonitor` and `normmonitor` with `%.0f` instead of hardcoding them. The wording and numbers should stay as they were. `writeformat` now receives `oneline(title)` directly. `isscan` gains `hasscanheader`, which probably needs a look at its new signature.

Tests should cover several things. `--report-scans` alone exits 2 with its message. A report with it has `datoffset`, `label`, `under`, `points` and `differences` for every scan, including the first. Overlap numbers match those from runs without the flag. The CIF reduction text is byte-identical. `--fit-dead-time` prints one line on standard output and adds `deadtimefit` to the report. Another test should merge several scans in a row with `--report` and confirm that clearing only the placed range leaves no stale sums in later overlaps.